Each of the editor's eight knobs is currently placed by hand, together with its optional cover and its value readout. The positions repeat across three separate sets of coordinates. The rule "the cover lies on the knob, the readout sits under it, 3 pixels further left" lives only in a comment. Moving one knob means editing several numbers that can drift apart.

I want the layout to express that rule directly. Each knob's position should be the only thing stated per knob. The on-screen result should stay pixel-identical.

Right now resized() gives each knob a 64×64 box at a literal position. It then repeats the same rectangle for the six covers (impact, bite, depth, rate, feedback, phaserX; fx and speed have none). Finally it places eight 70×20 labels at x−3, y+64. The coordinates agree today, but only because someone typed them consistently. The mouseDown visibility toggle also lists every knob and cover by hand, so the same set of components is enumerated in several places.

The constructor is gaining a knobSlots collection built by makeKnobSlots(*this). Each slot holds a knob, an optional cover pointer, a label and a position. With that, resized() becomes one loop. It sets the knob to its position at 64×64, copies the knob's bounds onto the cover when there is one, and places the label at knob.getX() − 3 and knob.getBottom(), 70×20. Deriving the cover and label from the knob's actual bounds, rather than from the stored position again, keeps them locked to the knob even if the knob's sizing changes later. mouseDown uses the same slots, so its visibility toggle no longer lists each knob and cover by hand. The null check matters for fx and speed, which have no cover.

The slots must be initialised after the knobs, covers and labels they refer to. The constructor's initializer list places knobSlots after textFont. I still need to confirm that the header declares knobSlots after those members, since declaration order is what decides initialisation. A test should check that every knob, cover and label ends up with exactly the old rectangles, e.g. impact at (70,150), its label at (67,214), and phaserX's label at (662,307).